In the message list, the sender and subject columns can take so much space that the date column ends up past the list's right edge, and the user has to scroll sideways to see when a message arrived. Narrow windows make this worse. The columns should fit the list: status and date stay readable, and sender and subject split the remaining width in proportion to what they contain. Also, the filter box can be too narrow to show its hint text, so an empty box doesn't say what it is for. It should be wide enough for that hint.

Right now `fit_columns` measures each text column from `COLUMN_FROM` onward: the header text plus padding, and up to 200 rows of data. It then clamps each width on its own. Subject is capped at 45% of `available`, every other column at 30%, and no column goes below 60. `available` is the viewport width minus the three image columns, but it never drops below 400. The caps are applied one column at a time, so nothing ensures they add up to the real width. Subject at 45%, sender at 30% and status and date at up to 30% each can add up to more than the list. The floor of 400 also lets the columns overrun the viewport when the window is narrow. That is how the date gets pushed off the right edge.

I'll separate measuring from sizing. I'll keep the same measurement loop but store each natural width in an array. Status and date are short and predictable, so they keep their natural widths. What's left for sender and subject is the viewport width minus the image columns, status, date, and a couple of pixels for borders. If both fit, each keeps its natural width. If not, they share the room in proportion to their natural widths, and each keeps at least a minimum of 80 pixels. I prefer this to adjusting the percentage caps. Any fixed percentages will still be wrong for some mix of content, and a proportional split keeps the sum to the room whenever the room is at least twice the minimum and subject's share does not fall below the minimum.

Edge cases. The room can be negative in a very small window, so the shared amount is raised to at least two minimums. In that case the columns do overflow, but each stays readable. I'll compute the product `shared * from` in a 64-bit type before dividing, to stay clear of int overflow on wide content. The sum `from + subject` is never zero, because each natural width includes the header text and the padding. Subject takes `shared - from` rather than its own rounded share, so no pixel is lost. Status and date are no longer capped at all. That should be fine for their content, but it's worth keeping in mind.

For the filter box, the fixed minimum of 120 probably cuts off the placeholder. I'll set the minimum from the font's advance of the placeholder text plus some margin, capped at 260 so it stays under the existing maximum of 320. Using `fontMetrics` means the width follows the user's font instead of a guessed pixel count.

A test should load a store and resize the window to a few widths. At each width it should check that the section widths of every column together fit within the viewport, so the date section's right edge is inside the list whenever the room allows. It should also check that sender and subject each stay at or above the minimum in a narrow window, and that the filter box's minimum width covers its placeholder text.